The file dialogs show each filter's patterns twice, for example "HTML Files (*.html, *.htm) (*.html *.htm)", because Windows-style descriptions already carry their own bracketed list. Each entry should show its description once, followed by the patterns that actually apply, such as "All Files (*)".

Today qtNameFilters takes each description from a "description|patterns" pair as it stands and appends Qt's list, with semicolons turned into spaces and *.* turned into *. Most of our filter strings are Windows-style, such as those in addFileFilter, and their descriptions already end in a bracketed pattern list, so the dialog shows both. I will drop a trailing bracketed group from the description only when it holds wildcards, then append the list built from the real patterns. I keep that real list rather than the description's own, because the two can disagree. "Internet Document (HTML) (*.html)" actually filters *.html;*.htm, and the description's list names only *.html.

Simply removing any final bracket is not enough, because words like "(HTML)" must stay. A description with no brackets, such as "Pictures", just gains its list. The test should cover the doubled case, *.* turning into *, a non-pattern bracket being kept, a description whose own list differs from the real patterns, and a bare description.